tavrin-cli spreads files across worker threads in a single process, and each thread loads its own copy of every format plug-in library. That only works if every library tolerates being loaded more than once and being driven from several threads, and a library that crashes or exits takes down the whole run with no clear result. Instead, each worker should run in its own process. Output must stay in input order, with only a bounded number of files in flight. If a worker dies, the run should end exactly as a single process would: the files before it handed on, then the same signal or exit code.

Today FileWorkers takes the command's FormatRegistry and a worker count. Its Run gives the work callback a FormatRegistry& and an index: worker threads get a registry of their own, and with one worker the command's registry is used directly. Results come back on the calling thread in input order. At most kFilesInFlightPerWorker files per worker are started ahead of the last one delivered. Delivery stops when the callback returns false, and a thrown failure is rethrown on the calling thread in its turn. The tests check each of these, including that every thread has exactly one registry and that none of them is the command's.

The weak point is the plug-ins. The per-thread registries only hold up if a library loaded twice really gives two independent copies. That is probably not guaranteed by the loader, and the plug-in test that drives one library from several threads suggests it already needed special care. A library that aborts or calls exit also kills every thread along with it. Serialising plug-in calls would avoid the sharing but would also throw away the parallelism. Forking worker processes after the registry is set up gives each worker its own copy of everything without loading anything again. So the work callback drops its registry parameter and captures the command's registry, FileWorkers takes only the worker count, and the multi-thread plug-in test has no reason to stay.

Results now have to cross a process boundary. Each result type gets a Write into a MessageWriter and a static Read from a MessageReader, built from Text, Number, Flag and Icons. LoadedFile writes its messages, then a flag for whether icons are present, then the icons. PackedFile adds its optional SizingFailure (position, name and error). List and info used to keep a QJsonObject. They now share a FileReport with done, entry and messages, where the JSON entry is compact text that JsonEntry parses back in the parent. Extract and the other commands call Run in the new form.

There are several edge cases. A message can be larger than one read from a pipe, so the reader must assemble it whole. Text must survive NUL bytes and UTF-8 unchanged. Icons must come back with their names, every page and any empty icons intact. A truncated message, or an empty one read as a number, has to throw ReadError rather than return garbage. When a worker dies, everything before its input is still handed on in order, and then the parent ends with the same signal or exit code. One worker stays a plain loop in this process, so there is no fork at all.

Shared test state needs rethinking, because counters in ordinary memory are not shared with forked children. The tests put atomics in MAP_SHARED anonymous memory created before the fork. The window test waits with a polling deadline instead of a condition variable. It then checks that input 0 is delivered only after the other window-1 files have finished, that nothing started a full window ahead, and that the results came from exactly kWorkers distinct pids, none of them the test's own.

The tests also need to cover the rest. Stopping must still start no more than one window plus one. A single worker must report the parent's pid. Icons and long texts must travel whole, and a damaged message must be refused. A death test runs ten inputs on three workers, with input four dying by SIGTERM, by abort, or by _exit(3). For each, the expected stderr is exactly "handed on 0" through "handed on 3" and the expected end matches how the worker died. It uses the threadsafe death-test style, because the run forks.